In containers without /proc, the attributes of an existing output file cannot be read through the descriptor the job already holds. The job must not fall back to reading them by path, since by then that path may name a different file. It should still succeed: treat the attributes as not carried and write the existing output in place. The file keeps its inode, gets the full new content, and no temporary file is left behind.

The output walk decides things by descriptor alone: the folders it passes through, the FIFO whose reader it leaves alone, and the file it finds at the end. When an existing output would be replaced, its attributes are read through its descriptor. That probably goes through a /proc/self/fd path, which does not exist when /proc is missing. The easy fallback is to read the attributes by the output's pathname, but that path may name another file by now, which undoes what the rest of the walk protects. Failing the job is also wrong, because containers without /proc are a normal place to run. I prefer to count the attributes as not carried whenever /proc cannot answer. The job then takes the in-place path it already has for that case, so the file keeps its inode and nothing is copied from a file that may not be the one found. The code that decides between replacing and writing in place still needs a look, to make sure a missing /proc lands there and not in an error.

The test needs /proc truly hidden, so I mount a private empty tmpfs over it with the inPrivateTmpfs helper from PrivateMount.h. If no private mount is possible, the helper's answer is empty and the test skips. It must show that the job returns Result2{}, the output's inode is unchanged, its size is 56 plus the plaintext size (it starts smaller, at 3000 bytes), and the folder lists only "out" and "plain". I also widen the file's header comment to cover the descriptor-only decisions.